Registering a new instance of one of the package's own classes is slower than it should be. Each registration looks up the class's instance registry dicts through the type's attribute lookup every time, and then writes the new counter value through the general field setter, even though neither the dicts nor that path change between registrations. Instance creation is a hot path for users who create many objects, so this overhead adds up. Registration should become cheaper for the package's own classes while behaving exactly as before: same dicts, same index values, same results when a class is changed at runtime.

Today `class_attr` calls `_PyType_Lookup` on every request. If it finds a plain dict and the metaclass still uses the default `tp_getattro`, it returns that dict. Otherwise it falls back to `PyObject_GetAttr`. `register_impl` calls it for `n.instances`, and probably for `n.instance_dict` too, on every registration. Before that it stores the new counter through `set_field(self, kIdx, ...)`. Each registration therefore pays for an MRO walk, and for an index write through the generic field path.

I want to keep the two registry dicts per class in the `TypeRecord` that `find_record` already returns for the package's classes. The cache is keyed on `tp_version_tag`. CPython changes or clears that tag whenever the type or one of its bases is modified, so a matching tag means the earlier lookup result still holds. I can't fill the cache without a tag, so I call `PyUnstable_Type_AssignVersionTag` first and cache only if it succeeds. I also require both names to resolve to exact dicts. A cached tag of 0 means "not looked up", which can never match a real tag. The cached pointers are borrowed, not owned. They stay alive because the class namespaces hold them for as long as the tag is unchanged. If someone reassigns `_instances` on the class, the tag changes and the next call does the lookup again. I only do the record lookup when the metaclass is plain and the name is one of the two registry names, so other attributes keep their current behaviour.

For the index write, when `part` exists I assign `part->idx` directly and keep the old value alive in a local until the end of scope, so its decref runs after the swap. `set_field` would write the same int, and nothing observes `_idx`, so the shortcut should not be visible. Without `part` I keep `set_field`. I still need to confirm that `read_idx` reads from `part->idx` in that case.

Tests should cover a few cases. Registration still fills `_instances` and the instance dict correctly across many objects. Replacing a class's `_instances` dict after some registrations sends new instances to the new dict. Changing a base class also invalidates the cache. A subclass with its own registry dicts uses those dicts and not the base's cached ones. And a class whose metaclass overrides `__getattribute__` still goes through the full lookup.